A shown modal view such as an alert, or a full-screen dashboard, currently gets neither touches nor pixels. Taps that land outside the alert reach whatever game view lies under them. Views the engine does not draw itself never appear over the frame. The window should route every touch to a shown modal view. Before each frame is presented, it should draw its own views over the engine's picture, with modal views on top of a dimmed backdrop. Without this, alerts and the dashboard cannot be seen or used.

Today Window relies on View's hitTest, which returns the deepest view under the point. An alert that does not cover the touch point is simply skipped, so the game underneath still reacts. View is gaining transforms, alpha, a background colour, drawTree/drawOverlay and a capturesAllTouches hook, and Window has to use them. I'll override hitTest. If the window is hidden or the point is outside it, it returns null. Otherwise it walks subviews from the top. For the first visible subview that captures all touches, it maps the point through the inverse of that view's transformToSuperview and returns whatever that view hits. If the view itself returns null, it returns the view anyway, so the touch cannot fall through. When no view captures touches, it falls back to View::hitTest.

Drawing happens in drawOverlays(width, height). An OverlayPainter is set up with the window's transform. The window first draws its own background, then the non-modal subviews, then each visible modal subview after a backdrop fill over the bounds. I'll copy the subviews vector and hold a Ref to the window, because drawing code might change the tree. Tests should pin down that an off-alert tap is routed to the alert, that a hidden alert is ignored, and that the modal subview is drawn last.